In the image browser, double-clicking the picture does not reliably do what the display's hint promises. A real double click arrives as a click followed by a double click and release, and the view should switch exactly once, to the fullscreen view, with the file manager hidden. Separately, the text in the first panel of the browser's status bar is not centred. It should sit evenly within its panel, like a centred label.

The existing test only drives the browser through toolbar actions, for example ToolButton23, and checks the status panel width and visibility. Nothing sends a double click to the picture. A real double click produces a press/release pair followed by a double-click event and a second release. The browser's mouse handling probably reacts to more than one of those events, so the view toggles twice and lands back where it started. The picture widget's event handling still needs a look to confirm where the extra toggle comes from. The fix should make the whole sequence count as one switch rather than ignore single clicks.

To test this, I reproduce the real event order with a small static helper in the fixture: mouseClick, then mouseDClick, then mouseRelease. QTest::mouseDClick alone would not show the bug. After reopening the browser with ToolButton23, I double-click the picture. The test then asserts that the file manager is hidden and that status panel 1 reads "Fullscreen View".

For the first status panel, the painting code in the status bar probably aligns the text left or uses the wrong rectangle. A text-based check cannot see alignment, so the test grabs the status bar and scans PanelRect(0), inset by 2 pixels to skip the border. It records the leftmost and rightmost pixels whose grey level differs from the window background by more than 96. It requires that some text was found, and that the left and right margins differ by at most 3 pixels, which allows for glyph bearing. The failure message reports the measured extent.